When someone pastes text with line breaks or tabs into the search box of a paged list screen, the box shows the text on one line with spaces, but the search runs on the raw text. Make the search use exactly the text the box shows, so results match what was typed.

Today the debounce timer in PagedListScreenBase fires `_search(_searchBox->text())`. A one-line search box shows pasted line breaks as spaces, but `text()` still holds the raw "\n", "\r\n", U+2028, tabs and so on. The query therefore differs from what the user sees, and "Line1 Line2" finds nothing. The same mismatch exists for FormField and the sale note. Those spots get the shared `oneLineText` helper, which turns such characters into one space. So here I call that helper on the box text before it reaches `_search`, rather than writing local replace code.

I normalise only at the point where the search runs. The box itself keeps what was pasted, so the view stays the same and the helper is the single rule everywhere. The only change in this file is the include plus the wrapped call, with a comment on why. A test should paste text with CRLF, a lone CR and a tab into the box, let the debounce fire, and check that `_search` receives the spaced form.